When a payment amount is typed with thousands separators, such as "1,250.00", the balance takes only the leading digits and subtracts 1 instead of 1250. Differences also pick up binary noise, so 1500 − 1432.18 does not come out as 67.82. Amounts should be read as the user writes them in their locale, and balances should keep exactly the decimals that were typed.

Today the payment rule probably reads each amount with Number::num. That function ignores the locale and takes only the leading number, so "1,250.00" counts as 1 and opening 10 becomes 9. The subtraction is plain double arithmetic, which is why cents come out slightly off. I will read the amount and the previous balance with Number::read, using the cell model's locale, and combine them with Number::add. That rounds to the larger count of decimals, so 10.005 − 0.1 gives 9.905 and 1500 − 1432.18 gives 67.82. Plain period numbers are tried first, so balances the program writes read back the same in every locale. Rounding only in the display would not fix the stored balance.

The rules need the locale from the model, so the test's fake model needs a locale() override. I pin it to QLocale::c() to keep the test independent of the machine. The tests should pin down several cases. A misplaced separator, as in "1,25.00", still falls back to the leading number and gives 9. "$40" still counts as 0. An empty previous line still counts as 0. Overflow still shows "Overflow", because an exponent disables rounding and infinite sums pass through unchanged. Other callers of the payment rule probably need a look at where they get their locale.